Across the library and engine sources, every file defines its own copy of the log target names and spells out the same error codes and messages inline. A typo in any one copy would quietly split logs or change an error. One shared definition is wanted for each.

This file, like many of its neighbours, declares its own `log_target = "client_lib::library"` inside an anonymous namespace. `run_job` builds its invalid-slug failure from the literal pair "bad_product" / "invalid product id". The queue's `cancel_download` repeats that same pair. Launch and uninstall have their own literal errors as well. Nothing ties these copies together, so they can drift apart without anyone noticing. I'll move the target names into a shared library log-targets header (and an engine one for the engine files). The error values go into a library errors header. Here that means including both, deleting the local constant and returning `fail(errors::bad_product())`.

The other files need the same edits. Any `ui_target` copies go too, and `reconcile` switches to `is_product_id`. Existing `LT_LOG_*` calls in this file should keep compiling against the shared `log_target`. A test should check that the invalid-slug failure from `run_job` still has code "bad_product" and message "invalid product id", and that log lines still go to "client_lib::library".